Several main-window test fixtures each repeat the same startup steps: build controls, refresh the mirror, fill the list, show the window and wait for it to be exposed. That copied sequence can drift from what the real window does after login. The tests should bring the window up through one shared path that matches post-login startup, so they exercise the real state.

Right now this query fixture's SetUp, and likewise the records, backup, settings and print fixtures, calls CreateControls, RefreshMirror and FillList by hand, then show, then asserts on QTest::qWaitForWindowExposed. Every fixture carries its own copy of that sequence. If the app's post-login startup ever adds or reorders a step, each copy has to be found and fixed, and a missed one quietly tests a state the user never sees. I'll put the sequence in one test-support helper that takes the window and returns whether it came up exposed. Each fixture then wraps that in ASSERT_TRUE, so a failure still stops SetUp just as the old exposure assert did.

Whatever each fixture does afterwards keeps its place after the call. Here that is switching m_tab to index 1 and clicking m_buttonRecent. In the settings fixture it is adding the "乙" record that should only show up after a refill. The helper could refill the list again on its own without breaking that settings test, since that record is added only after the call. Existing assertions, such as the find panel being visible, already pin down that the window ends up in the expected state.